When the only sound output goes away mid-stream, or the player starts with no sound server running, it does not say so plainly and does not recover on its own. After a sink is unplugged, the user has to stop and press play again once an output is back. The player should state that there is no sound device and leave the station alone, with no repeated reconnects. It should never claim to be playing while nothing can be heard, and it should resume by itself, on a fresh connection, within seconds of an output appearing.

The integration test for the unplugged-sink case pins down only a weak outcome. It starts the pulse test server, plays a stream through `MpvEngine` and removes the sinks. It then waits until no streams play, waits three seconds to catch the crash that used to come within 0.3 s, and asserts only that the state is not `Playing`. To get sound back it adds a sink and calls `stop()` and `play()` by hand. So the test accepts any non-playing state and manual recovery. There is no case at all for a player started before the sound server exists.

Probably the cause is that losing the output reaches the session as an ordinary end or failure. The session then either goes through its reconnect machinery against a station that did nothing wrong, or simply stops. Neither tells the user what is wrong. Reconnecting also opens the station again and again while nothing can be heard, and with a growing pause it would eventually give up.

I want a distinct path for this case. The engine ends with `EndOutcome::NoSoundOutput`. The session closes the connection and moves to `State::NoSoundDevice` with `statustext::noSoundDevice()`. It clears the title. Every two seconds it asks the engine through `checkSoundOutput()` whether an output exists, and it opens the station again only when `soundOutputChecked(true)` arrives. Reusing the `Reconnecting` loop, as the existing retry code suggests, would keep hitting the station and count toward giving up. That is wrong when the fault is local. `NoSoundDevice` still counts as running, so pause works from it, and it reuses the reconnect timer for the two-second pause.

Several edge cases matter. A check that answers after the user has paused or stopped must be ignored. So must a late `true` once playback is already back. If the output fails again before any audio plays, the result must be the same wait, not a failure. When the player starts with no server, it must never emit `Playing` or `Reconnecting`. Other pieces also have to follow. The engine needs the check and the new end outcome, and the status text is needed. MPRIS should probably report stopped while waiting, since nothing is audible. The unit test's scripted engine needs a `checkSoundOutput` override.

In this test I give each case its own query string on the stream path, `case=unplugged` and `case=no-server`. Then the test server's request log can show how many connections each case made. That relies on the server keeping a request list, which still needs a look. After the sinks go, the test should reach `NoSoundDevice` with the right text and zero playing streams. A `QSignalSpy` on `stateChanged` must stay empty over 3 × 2000 + 500 ms, which covers three checks. There must be exactly one request so far. After `addSink()` the session must reach `Playing` with one stream and no manual stop or play, and the log must show a second request.

The new `soundServerStartedLater` case collects every state in a list. It checks that `NoSoundDevice` holds through the same wait, that neither `Playing` nor `Reconnecting` ever appears, and that there is only one request. Then it starts the server and expects playing, one stream and a second request. I time the gap with `QElapsedTimer` and log it with `qInfo` rather than assert it, because a hard bound would make the test flaky. The generous `kLong` timeouts already bound it.